Windows-1252 to UTF-8 text conversion lives in the JSON layer, yet drawing, page and diff code all depend on it. That makes unrelated modules reach into parkjson for something that is not about JSON. The codec should belong with the season data it decodes, so callers don't depend on the JSON layer for it.

Right now this page-comparison code builds the old season's display name by trimming `oldSeason.league` and `oldSeason.season` with `parkjson::trimBlanks`. It joins them with a space and passes the result to `parkjson::utf8FromWindows1252`, which comes from the parkjson windows1252utf8 header. The codec is moving into the season module as `season::windows1252`, with `toUtf8`, `appendUtf8` and `toUnicode`. Every caller must switch over, including diagramcontent's `trimmedUtf8` and pagetexts' HTML escaping. Alongside that, the native file and diagram includes are being regrouped. I only swap the include and the call here. `trimBlanks` stays in parkjson, because it is a value helper and not part of the codec.

The conversion should behave exactly as before. A test should pin down that the compared page still shows a name with high bytes, such as 0x80 or 0xE9, as the same UTF-8 text. I will also check that no other file still includes the old header before it goes away.